Our tests that touch the filesystem each repeat the same boilerplate. They make a scratch directory with mkdtemp under the system temp path, write and read files through ad hoc ofstream and istreambuf_iterator code, build a loggen::Options and stream a generated log into a string, and clean up by hand. Where cleanup sits at the end of a test body, a failed assertion that returns early skips it and leaves directories behind. I'd like these tests to share one small set of test-support helpers. Each test should then state only what it checks, and scratch directories should always be removed.

Right now FollowTest builds everything in its constructor. It makes a pattern from fs::temp_directory_path() plus "ombrel-follow-XXXXXX", calls mkdtemp, and creates the "live" and "once" subdirectories. It fills a loggen::Options with seed 7, 512 << 10 target bytes and clock_goes_back, and generates into an ostringstream to get log_text_. The destructor calls remove_all with an error_code. A static Contents helper reads a whole file back, and raw std::ofstream calls write the once file, the appended log and the replacement file. The batch, timeline, extended-log and follow-batch tests each have their own copy of this pattern. Some of them call fs::remove_all as the last statement of the test body, so an ASSERT that fails first leaves the directory on disk.

I plan to move all of this into shared helpers under a support directory. The first is a TempDir that creates the directory with a given prefix and removes it on destruction. The others are ReadFile, a WriteFile with an optional openmode, and a GeneratedLog that takes a seed, a target size and a lambda that adjusts the remaining options. The other files also call GeneratedLog with a whole loggen::Options, so it needs that overload too. An RAII directory covers the early-return case without a fixture destructor, and it lets the free-standing TEST bodies clean up the same way the fixtures do. I considered a gtest fixture base class that owns the directory. It doesn't fit, because several tests are plain TESTs, and one makes a directory per loop iteration inside a nested loop.

In FollowTest the directory and the log become default member initializers, dir_{"ombrel-follow"} and a const log_text_. The constructor then only creates the two subdirectories. That depends on member order: dir_ is declared before anything the constructor body uses, and members are initialized before the body runs, so the subdirectories are made inside a directory that already exists. Expressions like dir_ / "live" only compile if TempDir offers operator/ and converts to fs::path. The extended test passes dir.path() to App explicitly, so the conversion may not always be implicit there, and I need to check each call site. log_text_ can be const because no test mutates it. The TearDown and destructor code goes away.

Most of the other changes are mechanical. Contents becomes ReadFile, brought in with a using declaration, and every ofstream write becomes WriteFile. Write() forwards its mode, which defaults to std::ios::app. The header WriteFile has to OR std::ios::binary into the mode itself, because the old code always added it and the CR LF line endings in these logs must survive unchanged. The includes for unistd.h, fstream, iterator, sstream and the direct loggen header are no longer needed in this file. GeneratedLog has to bring in whatever pulls in loggen for the other files that still name loggen::Options.

There is one naming trap. The helpers live in a namespace called testing nested inside ombrel. Inside ombrel, an unqualified testing:: now finds ombrel::testing before gtest's ::testing. That is why the batch fixture's base becomes ::testing::Test. FollowTest already spelled it that way, and any other fixture that wrote plain testing::Test needs the same fix.

The tests' assertions don't change. They still compare the followed run's events list and the Data.csv and Events.csv files against a one-shot parse, and they still check the restart when the log is replaced. After the change I'll run the whole suite to confirm the same pass set. I'll also check that no ombrel-* directories are left in the temp path, including after a test fails on purpose.